When several option groups are saved as expanded and the window opens, the groups in the options panel draw on top of one another instead of stacking. All groups restored expanded at startup should be laid out one below the other with no overlap.

Right now FitOptionsPanel activates PanelMainChild's layout and then sizes the panel to the lowest bottom edge among its visible direct children, plus 20. The trouble is the order. If PanelMainChild is still shorter than the stacked groups need, activating the layout squeezes them into that room. The boxes have fixed heights, so they don't shrink; they land on top of each other. Measuring child bottoms afterwards just confirms the overlap. This mostly hits startup, when several boxes come up expanded at once.

My fix is to ask the layout for its minimumSize().height() first. If the panel is shorter than that, I grow it at kShownWidth before activating, and I never shrink it at this step. The final setGeometry from child bottoms then still trims the height. I'm also raising the view group's height from 246 to 266, probably so its contents fit. A test should store all seven groups with Collapsed=0, open the window, and check that each group after the first is expanded and starts at or below the bottom of the group before it.